Backing up a PostgreSQL database into the embedded file has nothing checking that every value lands exactly as the program itself would store it. That includes numbers at their limits, NaN and infinities, currency, timestamps, booleans, NULLs, and texts with tabs, newlines, backslashes, a literal \N, emoji, byte-order marks, noncharacters and control bytes. It also covers columns widened or retyped outside the program. When the progress window fails partway through a table, only that table should count as failed. The next table must still be copied, and the server session must be left clean and usable.

The backup tests here cover embedded sources, a killed backup that leaves the previous file alone, and a second session writing while the backup runs. None of them checks, value by value, what a PostgreSQL source becomes in the new file. The backup code is probably moving to reading server rows through a copy stream and to inserting many rows per statement into SQLite. That puts the conversion from server text to stored value in a new place. Any slip there would silently corrupt backups, so I want a test that catches every such slip.

I don't want to hardcode expected literals, because they would drift from the program's own rules. Instead I build the reference from the program's existing path. I read the same rows through TBoundStatement and pass each value through server.fromStorage and then embedded.toStorage for its field. SQLite then describes the result with typeof and quote. The backup file is described the same way, with typeof and quote per column, and the two lists must match as strings. Texts have to be bound as UTF-8 under CAST AS TEXT, as the backup writes them. The driver's UTF-16 binding would take a leading U+FFFE for a byte order mark and drop it, which would break the very rows meant to test it. Columns with no field, like the hidden row key, keep their raw value.

The Kinds table needs the edge values of every field kind. That means 255 and 300 in a byte, -128 and 200 in an int8, the int32 maximum, NaN and the infinities, 1e300 and -2.5e-300, and currency down to four decimals. It also needs timestamps with milliseconds, a local time inside a DST gap, and a NULL boolean. For texts, I include the characters that copy text format escapes (tab, newline, carriage return, backslash, backspace, form feed, vertical tab), plus a literal \N that must not turn into NULL. I add an empty string distinct from NULL, accents, the euro sign, emoji around the field's length boundary, U+FEFF, U+FDD0, U+FFFE, U+FFFF and low control bytes. Code, Letter and Free are widened with ALTER so that texts longer than their fields reach the backup. The thirteen rows are copied into themselves three times, giving 8 × 13 rows. That should exercise both full multi-row statements and the leftover rows inserted one by one.

A second table, Loose, covers columns retyped outside the program. Tag becomes varchar, padded with spaces, and Note becomes integer. After that I insert 'x' and '99999999999' into Tag and 4444 and 5 into Note, so each value must still be stored according to its field's kind. It is ordered by HiddenRowKey and must hold six rows.

The second test covers cancellation mid-stream. It uses RecordingEvents with failMidway set, 20000 rows in Items and two in Log. Only Items may be reported as failed, tablesCopied is 1, and the file is not replaced. The rest of the Items stream has to be discarded so that Log is still read in the same snapshot. Afterwards the connection must answer a plain count on Log. Starting and rolling back a new transaction has to succeed too, which proves the backup left no snapshot transaction open.

This file needs BoundStatement.h. Both tests skip when no PostgreSQL test database is reachable. RecordingEvents needs a failMidway switch, and I still need to check whether it already has one. The helpers field, create, exec, rows, openBackup, itemTable and logTable are probably already in the file. On the library side, the PostgreSQL value conversions appear to be moving into a shared PgValue header so that the copy reader and the bound statements decode server text the same way. That sharing is exactly what the comparison depends on.